The sharing server takes any number of workstations at once, and nothing in the settings limits it. Give the user a stored setting that caps how many workstations may connect at the same time. Extra ones should be turned away, and a sensible default should apply when the value is missing or unreadable.

MainSettings::Read today reads only ServerPort, AutoUpdateCheck, the last tournament and the recent files from the settings group. The sharing node is built without any connection limit, so nothing caps how many workstations it takes. I want to add a SharingMaxConnections value read the same way as ServerPort, through ReadNumber with a header default of 64. I will wrap it in std::max(1, …) so that a zero or negative stored value cannot shut sharing off completely. That means including <algorithm>.

MainWindow then passes the value into SharingNetwork::Options::MaxConnections when it builds SharingNode, casting to size_t, which the clamp makes safe. The refusal to connect outward while clients are attached moves behind ConnectRefusal, so its wording probably lives in the sharing code now and still needs a look. Tests should check that a missing or empty value gives 64, a stored 0 or negative value gives 1, and an ordinary number is kept.